Reservation prices are stored exactly as typed. Some of them, like "1 250" or "35 ", the program reads as an amount while the database server does not. When an older database is upgraded, those prices are listed as unreadable, and their paid marks never become payment entries, even though the program knows the amount. Such prices should be rewritten to one form the server also reads, and counted in the books. Only prices that are really no amount should still be reported. New and edited prices should be stored the same way.

In the books upgrade, UpgradeBooks uses a server-side expression, amount, that accepts only a plain number with an optional minus sign and up to two decimals after a dot or comma. Every row where that expression is NULL but hinta is not empty goes into notes.unreadablePrices. The query that follows only turns paid marks into entries where the amount is above 0. So a price the program parses, with spaces or a trailing blank, never gets an entry. My fix is to run each such row through ParseCents first. If it parses, I update hinta to CentsText of the cents, and only the rest stay listed. The loop runs before the unbacked-payments query, so the rewritten rows are then seen as amounts.

I could widen the REGEXP in SQL instead, but then the server and the program would have two definitions of an amount that can drift apart. It is better to store one canonical form. The same reasoning covers the write paths: inserts, Change, Split and Swap should write prices through one helper that canonicalises parsable prices and leaves other text as it is. The test should seed a paid row with "1 250 " and check three things. That row ends as "1250", it gets an entry of 1250.00, and only "noin 50" is reported. A second upgrade run must add no new entries.